The transposition table and the compact table each carry their own copy of the same shape-slot machinery. Both size the open-addressed slot array to at most half full, allocate it zeroed, pick the starting probe slot from a multiplicative hash, and clear it by bumping a generation counter. The two copies are near-identical and have to be kept in step by hand, so a fix or tuning in one can silently miss the other. I want one shared implementation that both tables use, with the existing behaviour unchanged.

Today each table's InitPart works out a slot count. It starts at 512 slots with slotShift 55 and doubles until the slots are at least twice the shape capacity, lowering slotShift on each step. It then callocs the slots, throws bad_alloc on failure, and sets slotMask and shapeCapacity. ClearPart bumps the 16-bit generation when any shapes exist and refills the array only when the counter wraps to zero, then restarts at 1. FindShape takes the starting slot as the hash times 0xFF51AFD7ED558CCD, shifted right by slotShift. Each table also declares its own FreeDeleter, and each Part struct the same six slot fields.

I'm pulling all of that into a ShapeSlots<Shape> base that both Part structs inherit from, with InitSlots(shapes), ClearSlots() and FirstSlot(h). A free helper would need every field passed in, and a member object would make every shapes/slotMask access longer. With inheritance, the probe loops can keep reading part.shapes, part.slotMask and part.generation as they do now. Each caller still computes its own capacity: a minimum of 256, taken from shapeBytes/sizeof(Shape) here, and from a tenth of the bytes in the compact table. The caller also still resets its own node or arena fields. The compact table's arena uses FreeDeleter, so the base header must probably still provide it. That is worth a check.

The edge cases to preserve are the generation wraparound refill, the 512-slot floor, and keeping the slot array at least twice the capacity. A test should fill past a generation wrap and confirm that stale shapes are not found. It should also check that lookups after a clear miss, and that hits before it survive, for both tables.